Today the program can only receive a file or folder through the Browse dialog. Opening it with a path given at start, such as an "open with" or a file dropped on the program, does nothing with that path. Dropping a path onto the open window does nothing either. Either kind of path should be taken as if it had been chosen with Browse and OK.

At present RunProgram takes only the toolkit. It creates the state, creates the main window hidden, runs InitializeWindow, shows the window and enters the event loop, so a path given at start never reaches the handlers. I am adding a `given_path` parameter that defaults to empty. The existing callers and tests keep compiling, and main can pass whatever path it extracts from the command-line arguments. The path is taken only after ShowMainWindow. That way any error box appears over a visible window, and the mode list and dialogs are already initialized.

The path is handed to a new handler, TakeGivenPath, which the dropped-path event also uses. I am not running it unguarded. Reading a large folder can run out of memory, so I am pulling the bad_alloc guard out of Bind into a reusable helper. Both the startup path and the drop lambda then get the same "out of memory" box and exit. An empty path means nothing was given, so nothing is taken. A nonexistent path is refused with a box. Tests should drop a file and a folder and check the mode, prompt, path box and Start state. They should also check that a missing path leaves everything else unchanged.